The storage consistency check lives in the stowtool command-line tool, yet the storage tests and fuzz harness call it directly. Library-level tests should not depend on a tool's namespace and headers. The check should sit with the storage library so that tests, fuzzing and the tool all share one home for it.

This test file, like the other storage tests and the fuzz walk, includes "stowtool/check.hpp" and calls stowtool::CheckStorage, reading back a stowtool::CheckReport with its status, error and problems list (each problem carrying kind and detail). That couples the library's own tests to a tool target. The check only inspects a storage file, so it belongs beside ui_storage. I will move it into the storage module as "storage/ui_storage_check.hpp" and put it in the storage namespace. I could leave a forwarding header or a using-declaration under stowtool instead, but that would keep the dependency alive under a new name.

Every caller needs its include and qualifier changed. That covers this fault test, the lock, mount, resize, cache/gap, concurrent-writer and reliability tests, and the fuzz Describe and VerifySaved helpers and the Run class. The report fields stay the same, so no assertion needs to change. The stowtool tool itself and the build files probably need a look so they link the check from the storage library. The existing assertions on report.status already pin down the behaviour.